When a process cannot be opened or a handle cannot be duplicated and the thread's last error is zero or not positive, the helper passes that value on as the HRESULT. A value of zero means success, so callers could see a failure reported as S_OK. Every failure should come back as a failing HRESULT.

Right now LastErrorResult returns GetLastError as is whenever it is not positive as a LONG. A last error of zero therefore becomes S_OK. A negative value that is not a real HRESULT passes through as if it were one. DuplicateHandleFromProcessId protects itself at both call sites by turning S_OK into E_FAIL. The negative case still leaks through, and any other caller of LastErrorResult has to remember to add the same guard.

I'd rather fix this at the source. A last error that is not positive tells us nothing about the failure, so LastErrorResult will return E_FAIL for it. Positive values still go through HRESULT_FROM_WIN32. With that in place, the two S_OK-to-E_FAIL guards in DuplicateHandleFromProcessId are redundant and I can drop them. The OpenProcess failure path then simply returns LastErrorResult(). On the DuplicateHandle failure path, *out is still reset to nullptr and the owner handle is still closed. A test should pin down that a failed open, or a failed duplicate with a last error of zero, yields E_FAIL and never S_OK. It should also check that *out is left null.